After one arbitrary-network calculation is printed with an English object name, that name is carried over and offered again when a different calculation, such as a new network, opens its print set-up. Each calculation's print set-up should start with its own English name, and an empty one for a new network. Otherwise reports for one object can go out under another object's name.

The English name typed into the print dialog probably lives in state that outlives the calculation it was entered for. So when a user prints one network as "Finished goods warehouse No.5" and then starts a new network, the name field (Form6.Text1) comes up pre-filled with the old value. The clean fix is to tie the English name to the calculation. It should be stored and restored along with that calculation's other print settings, and cleared whenever a new calculation begins. Simply blanking the field every time the dialog opens would be wrong, because that would also drop the name the user wants to keep for the current calculation. Loading a saved calculation likely needs the same treatment, and I still need to check where the name is persisted.

The test belongs in the arbitrary print scenario suite and is skipped when the PDF back end is missing. It pins the solver seed through GRIDSOLVE_SEED so the output is reproducible, and clears the seed afterwards. It runs a script, arbitrary_english_name.txt, that prints report_en.pdf with the English name and then starts a new network. The test checks two things: the PDF really contains the English name, and the runner's trace shows Form6.Text1 empty immediately before the save-calculation message box. The script file and the source change must both be written.